On the change-order popup, a second tap on Update while a collected-status request or patient-order upload is still on its way sends it again. For multipart uploads, the screen cannot learn when the upload has ended: after success, after a failure, or when the offline check refuses it. Each upload should report, exactly once, that it is over, so the screen can accept one submission at a time.

Right now uploadMultipart has two ways out. When there is no connection, it shows the "Internet Connection not Available!" alert and returns. Otherwise it hands a completion lambda to kit::Uploader, and that lambda branches on encoding errors, transport failures, and readable replies. In none of these paths is the caller told that the upload has ended. Form requests already accept an onFinished hook, so MultipartUpload should get the same optional std::function. ChangeOrderPopUpVC can then set it to update_.begin() and return early from updateStatus while update_.inFlight().

The offline path should call the hook immediately, just before its return. In the completion lambda I move the hook into the capture and run it from a small RAII guard whose destructor fires once the lambda's body is done. That way it runs after onSuccess or the failure toast, on every branch, with no need to repeat the call before each return. The empty-function check stays, because most callers leave the hook unset. A test should check that the hook runs exactly once in each case: refused offline, encoding error, transport failure, success, and reply failure.